The results view's conversion of the core's RGB byte raster into a displayable RGB32 image is slow: it handles one byte triple at a time, row by row, and allocates a fresh image on every pass. That cost matters because the view is redrawn often. The conversion should be faster and should reuse the picture when its size is unchanged, with output pixel-for-pixel identical to qRgb of each triple. A test should prove that equivalence.

Today Prepare builds a new QImage in Format_RGB32 on every call. It walks each scanLine and writes qRgb(src[0], src[1], src[2]) for each pixel. I want a static helper that turns a flat run of byte triples into QRgb words. For each pixel it reads four bytes starting at the red byte, byte-swaps them on little-endian hosts, shifts right by 8 and ORs in 0xFF000000. Reading four bytes would run past the end on the last pixel, so that one falls back to a byte-wise qRgb. The helper therefore needs pixels to be at least 1, and Prepare has to skip it when the raster is empty. Writing through bits() in one pass assumes each scanline holds exactly width words with no padding. That holds for 32-bit formats such as Format_RGB32, which the per-scanLine loop it replaces also used. The image is now rebuilt only when width or height changes.

The test must pin down the case nearest the boundary. I copy exactly 3×pixels bytes into their own vector so nothing past them is read. I check every output against qRgb over varied byte values, at lengths 1, 2, 3, 255 and 300. I also place a sentinel word after the output to prove nothing is written past pixels.